Every game sets up its in-game menu pages by hand. It makes the list menu, makes separate table and help menus where it has them, lays the splash over them with the right shading, loads its stored sound levels and texts, lays out its help, and installs its key set-up. When it leaves, it tears all of that down again. This is probably repeated, with small differences, in each game, and it is easy to forget a step. The shared menu flow should do all of this for a game when the game enters and when it leaves. Each game should only say what its pages are.

Today `MenuFlow` takes a ready-made `GameMenuPtr` and a table number. It exposes `tableMenu`, `helpMenu` and `helpFolder` as public members for the game to fill in after construction. `menuOf` is private and picks the page's own menu or falls back to the list. `fill` loads the help each time the Help page opens, but only when `helpFolder` was set. `back` uses the same condition so the help is read again next time. The game keeps the list menu itself. It probably also does its own set-up around the flow: sound levels, texts, the background picture and its shading, the table menu's scores and mode, and the key set-up. Each game, such as `GameMain::makeMenuFlow` with its `mainMenu`, `scoreMenu` and `helpMenu`, wires these pieces up separately.

I want the constructor to be the point where the game enters. It will take a plain description of the pages: picture, help folder, when the help is laid out, table number, whether the table and help have their own menus, and which game actions the key set-up rebinds. The flow then builds the menus itself. I considered keeping the public members and adding helpers. That leaves the order of steps to each game, and the order matters. So the menus become private (`tableMenu_`, `helpMenu_`) and the list is created inside. `menuOf` becomes public so games can still reach the menu a page shows on.

The timing of the help is the subtle part, and there are three cases. Most games read it each time the page opens, which matches today's behaviour. Some lay it out once on entering, into the menu the Help page uses. The tunnel game lays it out once at the plain list's width, before the picture widens the list. That last case must run before `setBackground`, and the once-on-entering case after it. The help menu is created only when the game asks for one, so `menuOf(MenuPage::Help)` correctly falls back to the list otherwise. `fill` and `back` should now key off the opening-time layout rather than a non-null folder. Otherwise a once-laid-out help would be thrown away on the way back.

Leaving needs its own static step that takes the flow pointer. It releases the images of the list, table and help menus, clears `CustomControls::current` and the shared help lines, and nulls the flow. If there is no flow, it does nothing, so a game can call it unconditionally. The question of whether a score makes the table no longer depends on the game holding a table menu. I'll answer it with a fresh `GameMenu` loaded with the flow's table and game key.

Other things have to move as well. `words.highestLevel` points at a `HighestLevel` instead of a bare `int32_t`, so the gamelib header is included. `levelEntries(*words.highestLevel)` needs checking to confirm it still takes what that dereference gives. Every game that builds a flow must switch to the new constructor and stop making its own list, table and help menus. Game-side teardown that duplicates leaving should go. In `GameMain`, `makeMenuFlow` now takes the splash image and describes its pages, with both own menus and the help laid out on entering.

The tests' `makeFlow` should hand over pages with the test help folder and take `menu` from `flow->menu()`. The constructor now loads the stored sound levels, so tests that set levels must do so after making the flow, or the load will overwrite them. A test should pin down several things: the table and help menus exist only when asked for, with the right modes; the help is laid out at the moment each layout option names; and leaving clears the shared help lines and key set-up, and is harmless on a null flow.